A token definition in the lexical specification can only be blocked with an "except" prefix, which bars it from every text that begins with that prefix. There is no way to exclude just a few exact words, such as reserved spellings, while still accepting longer texts that start with them. I want a way to express that.

Today the grammar for a token line is "token PRODUCTION = PATTERN [/ CONTEXT] [except PREFIX]". The "except" clause works as a prefix: the definition is kept out of every state that a text beginning with the prefix reaches. That is too strong for excluding a keyword like "if" from an identifier token, because it also kills "iffy". One option is to stretch "except" to mean an exact match. But existing specifications rely on its prefix meaning, so I add a separate trailing clause, "not WORDS", that bars the definition only from the one state that exactly that text reaches.

The header comment in read_lexical has to document the new clause and state both rules next to each other. The parser and the state construction elsewhere need the matching work. Tests should check that a "not" word is rejected while a longer text that starts with it is still accepted. They should also cover several words, and "not" used together with "except" and with a right context.